vireo-capture can open a device, run the capture graph and count frames, but it cannot touch the device's property pages while the capture is running. So there is no scripted way to change a setting mid-stream and see its effect in the frames that follow, or to take a screenshot of a page. I want the tool to accept a sequence of property steps on the command line, run them on the live capture before the frames are counted, and fail clearly if a step fails. Separately, the read-only registry warning currently appears even when no registry exists yet, which is just noise.

Today `Capture` is built from `Options` alone, and `Capture::RunGraph` goes straight from building the graph into the frame-counting loop. Nothing between those two points can act on `source_` or `capturePin`, so a property page can only be driven by hand. `main` parses everything through `ParseArguments`, and it prepares the Qt display only when `options.screenshot` is non-empty.

I am putting the property handling in its own unit, `tools/vireo-capture/property_script.h`, and not adding more to `Options`. `TakePropertyOptions` runs on argc/argv before `ParseArguments`. It probably pulls its own arguments out so that the existing parser never sees them, but I still need to check how it hands the remaining arguments back, since argc is passed by value. If it fails, `main` returns `kExitUsage`. The help path prints `PrintPropertyUsage` after `PrintUsage`, so the new steps are documented in the same place as the rest. `Capture` takes a `const PropertyOptions&` next to `Options` and keeps it as a reference member. That is fine because `main` owns both for as long as `capture` lives.

The steps run in `RunGraph` after `Outcome outcome` is declared and before `nextReport` is set and the loop starts. The capture is already running at that point, and the frames counted afterwards reflect whatever the steps changed. `RunPropertyScript` gets the source filter, the capture pin, the options and `progress_`, so its messages follow the same stdout/stderr split as the other progress output. A non-zero return sets `outcome.status` to `kExitUsage` and `outcome.state` to "property step failed". I need to confirm that the loop and `PrintSummary` keep that status and do not overwrite it on a normal stop. Otherwise a failed step could still end with a success code. The loop still runs after a failure.

Screenshots are the edge case. A script can ask for one even when the plain screenshot option is absent. So `main` treats the display as needed if any `PropertyAction` has kind `kScreenshot`, or if `options.screenshot` is set, and calls `PrepareScreenshots` in either case. The error text still names `--screenshot`. That is slightly off for a script step, but it still points at the missing Qt display library.

The registry warning is a separate fix. Right now `RegistryIsReadOnly()` is checked straight after `CheckRegistryReadable`, before `RegistryDatabaseExists()`. With no database yet, a user can see the read-only notice and then "no video input device is registered". The first message is probably triggered by a store that cannot be written yet, and it says nothing useful. Moving the check below the existence block means it only appears when there is a registry whose settings can be read but not kept. That is also the case a property script changing settings cares about.

Tests should cover these points. A failing property step should end with the usage exit status and the "property step failed" state. A malformed property argument should be rejected with `kExitUsage` before anything else runs. Help output should include the property usage. A script containing only a screenshot step should still require the Qt display and fail setup without it. With no registry database, only the "no video input device" message should appear, with no read-only warning before it. Valid property arguments should also leave the existing options parsing unchanged.